The PHP/Ruby plugin claims any text that contains Ruby backtrace frames. That includes an application's log where a Ruby Logger line ("E, [timestamp #pid] ERROR -- app: …") is followed by frames. The plugin then takes over and cuts that log short. It should leave such logs alone and still claim bare backtraces.

Right now detect walks kErrorPasses, and the ':' pass includes the ".rb:" marker that checks is_ruby_frame. So any frame like "/usr/lib/ruby/3.1.0/json/common.rb:216:in `parse'" returns true at kErrorConfidence, even when a Logger line sits above it. Those frames are part of the application's log. I want the frame marker to count only when the text holds no Logger line. Strong markers such as "ActionView::Template::Error" or "rake aborted!" should still win. So I'll move ".rb:" into its own frame pass, run it after the error passes, and gate it on a check for a Logger line.

That check looks for ", [" at the start of a line, preceded by one letter from DIWEFA and followed by a digit. The letter must sit at position 0 or right after a newline. That check keeps prose like "Deploy log, [note]" from counting. The tests should pin four cases. A Logger line plus frames must not be claimed. A Logger line plus the ActionView marker is still claimed at 0.9. The "Deploy log, [note]" text followed by a frame is claimed at 0.9. The existing single-line Logger case stays false.